The parallel map helpers hand every element to its own callback, one index at a time. That works for simple maps. It does not suit kernels that compute many results in one pass, such as vectorised lanes for additions, octonion products or Clifford products, which want a whole run of consecutive indexes and a pointer to where those results go. I want the parallel layer to let a caller fill blocks of doubles or blocks of rows several at a time. Faults, cancellation and the state of the output afterwards must stay exactly as they are for the per-element map and rows helpers.

Today the engine offers indexed_map and indexed_rows. Each calls an element function per index inside a leaf range that detail::run_map hands out, and run_map takes a RangeFn over [begin, end). The add, octonion and Clifford code are moving to lane kernels that work best on hundreds or thousands of items at once: the octonion side picks 512 pairs per run, the add side 2^14 elements, and Clifford sizes its runs from the dimension. So I need a way to hand each kernel a contiguous range plus a pointer to the matching output slots, while keeping the same parallel split and the same cancellation behaviour.

I will add a small shared helper that walks a leaf's [begin, end) in chunks of at most `run` indexes, in increasing order, and calls LeafCancellation::check before each chunk. Cancellation is therefore checked once per chunk, not once per element. I compute the chunk end as `end - first > run ? first + run : end`, which cannot overflow when run is large. On top of that helper I build two wrappers. indexed_runs appends n doubles to an existing vector. It checks against max_size and fits_allocation before the resize and raises raise_capacity_overflow if either fails. On any exception it resizes back to the original size and rethrows, matching indexed_map. indexed_row_runs allocates count*width zeros and passes fill a pointer to row `first`. Both drive run_map the same way, with nullptr for the two outer arguments, the way the existing helpers presumably call it. I prefer this to having each caller split ranges on its own, because cancellation and rollback are easy to get subtly wrong when every caller repeats them.

The edge cases are these. `run` must be greater than zero, or the loop never advances. I document that rather than check it. n = 0 should be a no-op. A fault partway through must leave `out` at its old size, not holding some results already written.

Tests should cover several things. Each index must be written exactly once. Ranges within a leaf must come in increasing order and be no longer than `run`. The final short run must be correct. The output must roll back after a throwing fill. Cancellation must be noticed between runs. The rows must start zeroed and be offset correctly by width.